Two widgets in the program draw the same thing: two rows of cells, with the bit names on top and the bit values as "0" or "1" below. The port window has its own version, with hard-coded colours, a full repaint on every refresh and values read from the port at paint time. The Timer and SCI windows use a separate widget that is fixed at eight bits. The two look different and duplicate code. I want one bit-grid widget that serves every window, handles both 4-pin and 8-pin ports, and looks the same everywhere.

Today the port window has its own `TBitGrid`. It takes a pin count and a `std::function<uint8_t()>` that reads `Direction` or `Level` from the port each time it paints. It fills the whole widget with `kGridLine`, draws each cell in `kCell` and `kCellText`, and `Redraw` calls `update()` on both grids whatever changed. Beside it, `TRegisterBits` serves the Timer and SCI windows. It holds a copy of the value, set through `SetValue`, which returns early when nothing changed and otherwise repaints only the value row. It paints from the palette and clips to the event rectangle, but its width is the constant `kColumns`. Neither widget can stand in for the other: one has no held value, the other has no column count and no click signal.

I will keep the better parts of both in one shared header and source. The value-holding `SetValue` design from the register widget stays, the column count becomes a constructor argument, and the port grid's `mousePressEvent` and `cellClicked` signal move over. The shared widget takes the name `TBitGrid`. Timer and SCI then build it with 8 columns. The other way round was possible: keep the callback and give it to the timer and SCI windows. I prefer pushing values, because the widget then knows when a bit really changed and can skip or narrow its repaint. It also no longer reaches back into the port from inside `paintEvent`.

In this file the old class goes away, and both grids are built from `port_.PinCount` and `Body()` alone. `Redraw` now calls `gDDR->SetValue(port_.Direction)` and `gDR->SetValue(port_.Level)` instead of `update()`. Because the grid no longer reads the port itself, the constructor must call `Redraw()` once, or a port that starts non-zero would show zeros until the first refresh. `Redraw` also clears `dirty_`, which is harmless there. I will keep the `TPort* p` capture out, since nothing needs it. `SmallFont` is still used for the labels. `kGridLine`, `kCell` and `kCellText` may now be used only by the pin buttons or by nothing, so they need a look for unused-variable warnings. The port grids will take the palette colours and the header face, so their look changes to match the timer and SCI windows. That is the intent.

For edge cases: a 4-pin port must give four columns named b3 down to b0, with bit 3 in the leftmost column. `Cell` must still return an empty string outside the column and row range. Clicks must map to the right column on both widths. The header of the port window, the SCI window and the timer window must switch includes and forward declarations to the new header. The `TcsrGrid`, `RmcrGrid` and `TrcsrGrid` accessors change type, and the SCI test's `Bits` helper should loop over `ColumnCount()` instead of the removed constant.

A test should pin down several things. A port window shows its starting `Direction` and `Level` right after it is built. After a port change and a refresh, row 1 of `gDDR` and `gDR` reads the new bits. A 4-pin port lays out four columns with the right names. A click on a DR cell still reaches `DrCellClicked` with the right column. The existing timer and SCI grid tests should pass unchanged apart from the helper.